The level reviewer accepts levels where the ball only ever moves around a small patch of the board. Today the only check on coverage is whether the reachable cells touch all four quarters of the board. A cluster around the centre passes that check even though most of the board is never used. Generated levels should be rejected, and scored down, when the stretch of board the ball can get into is too narrow or too short. The problem report should give the reached width and height in cells, so that cramped levels can be spotted and regenerated.

ReviewLooks walks every cell of the board. For each cell it works out which quadrant the cell falls in, and it sets reached[quadrant] whenever review.solution.visited marks that cell. The count of true quadrants goes into review.quadrantsReached. LevelProblems then complains if that count is under 4. So the test is only whether some visited cell lies on each side of the two centre lines. Four visited cells hugging the midpoint already satisfy it. A level can therefore pass while the ball plays in a tiny knot in the middle of a large board. That is the gap I need to close.

The loop already visits every cell, so I can track a bounding box there at no extra cost. I start left and top at the board's width and height, and right and bottom at -1. On each visited cell I widen the box to include it. After the loop, reachedColumns is right - left + 1 and reachedRows is bottom - top + 1. Each is clamped at 0 with std::max, so a map with no visited cells gives 0 × 0 and not a negative span. A bounding box is simpler than counting distinct visited columns and rows, and it gets at the intent, which is how much of the board the play stretches over. A sparse path that touches both edges counts as wide, and I think that is fine here.

LevelReview needs two new int fields, reachedColumns and reachedRows, both defaulting to 0. In the problems file I add MinReachedColumns = 16 and MinReachedRows = 10. LevelProblems then reports "the ball gets into only W x H cells of the board" when either value falls short, placed next to the quarter check. The scorer should steer away from these levels before they reach the hard gate. I take off 100 points per column short of 17 and per row short of 11, one above each threshold. That way the generator prefers levels with a little headroom over ones sitting right at the limit. I also want the run summary to show processor time next to wall time, using std::clock, since the extra rejections may make generation slower.

There are edge cases. The quadrant test uses Width / 2 and Height / 2, and the new check does not depend on that split. The thresholds have to stay below board::Width and board::Height, or every level would fail. I still need to check those values against 16 and 10. The comment on Without also describes what it does loosely, so I will reword it to say that it turns the keys of one colour, or every teleport, into floor.

A test should build a map whose visited cells span exactly 15 columns and check that the problem is reported. It should then check that 16 columns and 10 rows report nothing. It should also confirm that an empty visited set gives 0 × 0, and that the message text carries both numbers.